The time-unit tests repeat the same point several times. Rules such as the Fujitsu, Hitachi and CFD ones each carry an extra lower- or mixed-case model row that only re-proves that models are upper-cased before comparison. This makes the suite longer and harder to scan without catching anything new. The wanted outcome is a leaner test file. The case-folding behaviour should be stated once and covered by the remaining lower-case rows, so every rule no longer needs its own duplicate. Coverage of firmware case sensitivity must stay as it is.

Right now `SecondsAndMinutesOfOlderMakers` checks "fujitsu disk a" and "Hitachi_DK0 test" next to their upper-case twins. `TenMinuteUnitsOfEarlySsdFirmware` does the same with "cfd_cssd-s6tm256nmpq". Each of these rows tests the one shared step that upper-cases the model before any rule looks at it, not the rule itself. If that step broke, every one of them would fail together, so together they add no more signal than one row does. The other test files are being tidied in the same spirit: repeated command-type tags and field-by-field checks are being folded together or dropped where another test already covers them.

I am dropping the three duplicate rows and adding one comment above the first test. The comment says that models are compared upper-cased and that the lower-case rows further down the file stand for every rule. Before I rely on that, I still need to check that such rows really do remain elsewhere in the file. If none do, the comment would be false and one row has to stay. I am not trying to loop every case over both casings, because that would bring back the clutter I am removing.

Some rows must stay as they are. The firmware row "vm21" must still expect `TIME_UNIT_HOURS`, because the revision check is case-sensitive and that is a separate rule. The leading-space row " FUJITSU" and the "HITACHI DISK" row must also stay, since they pin down that the maker has to lead the model. None of the expected values change.